An exception thrown by a form's own handler (key down, show, hide, activate, close query or close) currently unwinds into Qt's event dispatch. Such errors should be shown to the user instead. A close whose handlers fail should leave the form open, and a key whose handler fails should count as consumed.

Today Form calls FormKeyDown, FormShow, FormHide, FormActivate, FormCloseQuery and FormClose directly from its Qt event overrides. Any throw escapes into the Qt event loop, where it is not handled sensibly. I want each call wrapped in RunReported from the application header, so the error is shown and stops there. For keys, I add a private KeyTaken helper that defaults to true, so a failed handler swallows the key rather than letting it fall through to the widget. It serves both keyPressEvent and the key-preview eventFilter.

The close sequence is the subtle part. FormCloseQuery then FormClose must be all or nothing: closing proceeds only if both complete. Dialog::closeEvent duplicates that sequence before setting the Cancel result and calling endModal. So I put the sequence in a protected RunCloseHandlers that returns whether the form may close, and both Form and Dialog use it. Dialog button click slots need the same protection through Reported. Tests should check that a throwing FormCloseQuery or FormClose keeps the window open and the dialog unfinished, and that a throwing FormKeyDown consumes the key.